Messages can't be filed into the user's own server folders. Today a message's "folder" in the local document can only be a standard role: Inbox, Archive, Junk and so on. The document already keeps a "folders" map of custom folders, but a message that lives in one of them, or is moved into one, reads back as having no folder, and seeding from a fetched message in such a folder loses it. Moves to custom folders, like other local changes, need to be recorded in the document so they can be replayed. That requires the document to store and read back a custom folder as a message's location.

Right now the per-message "folder" value in the "flags" entry is read by passing its text to parse_folder_role. That gives a FolderRole only when the text is a role key, and nullopt for anything else. get_folder does this on its own path through existing_flags_entry. read_local_state, which feeds both local_state and message_records, does the same. set_folder can only write folder_role_key(role). So a move to a custom folder has nowhere to go. Because seed_from_message checks get_folder before seeding, a message fetched from a custom folder also either seeds nothing meaningful or is reseeded every time.

My plan is to let the "folder" text be either a role key or the id of an entry in the root "folders" map. Ids there are already the keys of custom folders, so they're a natural reference. No second field or separate schema is needed, and older documents stay valid. When reading, I try parse_folder_role first. Only if that fails, the text is non-empty, and the "folders" map has that key do I report FolderRole::Custom and copy the id into LocalState::custom_folder. Text that matches neither stays nullopt, the same as today for garbage. A folder that has been deleted from the map therefore reads as no folder rather than as a dangling custom folder. I think that's the honest result.

read_local_state now needs the folders map handle. I pass it in as an optional ObjId instead of looking it up inside. message_records walks many ids in sorted order, so it should resolve child(doc_, root, kFolders, map) once, next to flags and messages. local_state resolves it per call. get_folder becomes a thin wrapper over local_state so the two readers can't drift apart again. It costs reading the whole entry, but that entry is small.

For writing, set_folder takes an extra custom_folder string_view that defaults to empty, so existing callers compile unchanged. With Custom it writes the id, or writes nothing if the id is empty. That stops us recording an empty folder that would then read back as nullopt. I'm deliberately not checking here that the id exists in "folders". The caller may create the folder in the same batch, and reads already ignore unknown ids. seed_from_message forwards message.custom_folder. I'll add has_custom_folder as a small query so callers can check for an id before moving. It returns false for an empty id or a missing map.

Elsewhere, the header's schema comment and the get_folder and set_folder comments need updating to describe the role-key-or-id rule. The state layer builds move actions with the custom id and now keys fetched folders by role plus custom folder id. That layer and the sync or replay side that maps ids back to server mailbox names still need a look to confirm they pass the id through consistently.

Tests should pin down several things. A custom id that exists in "folders" reads back as Custom with custom_folder set, through get_folder, local_state and message_records alike. An unknown or deleted id reads as nullopt. A role key still wins. set_folder with Custom and an empty id leaves the entry untouched. seed_from_message keeps a message's custom folder. has_custom_folder returns false for an empty id and for a document without a "folders" map.